TIncomeTaxTemplate keeps its IncomeTaxes set as a bare pointer. It hand-writes a destructor and a setter that add a reference to the new set and free the old one. The same hand-written pattern is repeated in the related income-tax classes. It should become the shared item-reference holder already used elsewhere, so the ownership rules sit in one place and cannot drift. Behaviour must not change.

Today FIncomeTaxes is a raw TkelOrderedSet pointer. SetIncomeTaxes calls TObjectItemAddRef on the new value, swaps it in, and then calls rtl::Free on the old one, so assigning the same set again is handled. The destructor frees whatever is held. TIncomeTax::SetAttributes does the same thing, and TEmployeeIncomeTaxTemplate does it through a local Hold helper. I plan to replace the field with rtl::ItemRef<TkelOrderedSet> from Handles.h. The getter returns Get(), the setter becomes an inline Reset(Value), and the explicit destructor goes away. That is better than keeping the Hold template and sharing it, because the reference then lives in the member's own type rather than in each class's discipline.

ItemRef's destructor and Reset need the complete TkelOrderedSet type, so the forward declaration gives way to including kelSets.h. The out-of-line destructor and setter must be deleted from the source file, and any place that passes FIncomeTaxes as a raw pointer needs .Get(); that still needs a look. I am assuming Reset adds the reference before it releases the old one, as the old code did; this should be confirmed in Handles.h. A test should pin down three things: setting the same set twice keeps it alive, replacing a set releases the old one, and destroying the template releases its set exactly once.